The class-level constants in UdpSocket, which are the error-domain strings and the default maximum receive buffer size, use bare names like ErrorDomain. The same applies across the project: HttpClient, Encryption, PaymentHandler and UDPDelegate do the same. These names look like types or enum values and clash with the project's naming convention for constants. The constants should follow the k-prefixed convention, keeping their values and behaviour unchanged.

UdpSocket declares four static constexpr error-domain strings (ErrorDomain, NetDBErrorDomain, StreamPosixErrorDomain, PosixErrorDomain) and DefaultMaxReceiveBufferSize, which is 9216. That constant also seeds the member maxReceiveBufferSize_. Their bare capitalised names read like type names and sit right next to the ErrorCode enum, whose enumerators use the same style. That makes constants and enumerators hard to tell apart. I am renaming each one to the k-prefixed form and keeping the strings and the value exactly as they are. Callers that compare error domains or rely on the 9216-byte default therefore see no change. The ErrorCode enumerators stay as they are, because they are enum values and not constants.

This is a pure rename, so every use has to move with it. That covers the helpers in the socket implementation that build NetDB, POSIX and UDP errors, the multicast and broadcast error paths, and the UDPDelegate tests that use the buffer size and the error domain. The same convention applies to the sibling classes, so HttpClient, Encryption, PaymentHandler and UDPDelegate's constants probably need the same treatment in the same pass, along with their tests. Nothing needs a new test. The existing tests should still compile and pass unchanged, which pins the values in place, for example the log line that mentions 9216 bytes.